The recent-files list loader reads whatever file it is given, and it reads it line by line with no limit. If that file is not a regular file, or holds a huge line, loading can stall or use a lot of memory. Loading should give an empty list for anything but a regular file. It should skip lines longer than any real path.

Today TRecentFiles::Load opens the file with QFile and calls readLine until atEnd or until MaxCount items are kept. readLine has no length bound, so one enormous line is read whole into memory. Nothing checks what kind of file it is, so a FIFO or device would be read as if it were text. I want to route this through the project's ReadFileLines helper instead. I pass it the encoded file name, a per-line cap of MaxPathBytes + 1, and no total cap. I keep the callback style so I can stop early by returning false once MaxCount paths are in.

The refusal of non-regular files probably lives in ReadFileLines; that still needs a look. I add MaxPathBytes as 4095 to stand for the longest path the system opens. A line that is still longer than that after trailing CR/LF is trimmed is skipped, and so is an empty line. This rule goes into the header comment. Duplicates are still dropped through IndexOf. Tests should pin down three cases. An over-long line is skipped while the lines after it still load. A directory or other non-regular path gives an empty list. The list stops at MaxCount.